Across the UI classes, code that needs a typed shared pointer to the current object spells out a `std::static_pointer_cast` of `shared_from_this()` each time. This is noisy and easy to get subtly wrong. I want one short, consistent way to get a typed self pointer, used everywhere.

Right now ButtonDialog::showOver and makeButton each build a `std::shared_ptr<ButtonDialog>` by calling `std::static_pointer_cast<ButtonDialog>(shared_from_this())`. RefreshControl, AlertController, NavigationBar, MapView, ImagePickerController and Window do the same thing with their own type. `shared_from_this()` probably returns a base-class pointer, so every caller has to name its own type again inside the cast. Repeating it invites copy-paste mistakes: a cast to the wrong type still compiles with static_pointer_cast. I'm adding a helper `sharedSelf(this)` that takes the type from `this`, so no caller has to name it. I'll also switch every site in these classes at once.

Behaviour should stay identical. The helper must still fail the same way shared_from_this does when the object isn't owned by a shared_ptr, which probably matters in showOver and the constructors-adjacent paths. The weak_ptr captures keep converting from the returned shared_ptr unchanged. A test should check that sharedSelf returns the same control block as the owning pointer (use_count rises, weak locks succeed) and that the typed pointer compares equal to the original.